When a question sheet is imported, the source folder is written as a flat set. The questions' shared case material and the picture file names as typed in the sheet are lost. The written sources should keep those cases and picture references the way a person wrote them, so they stay readable and editable.

Today importSheetBook returns only a SourceSet. SheetImporter does track case labels per row (Row::caseLabel) and the case texts in caseOrder and cases, but it throws them away once the set is built. For pictures it resolves the cleaned absolute path, caches the loaded picture in m_pictures, and sets q.pic from it. It keeps no record of which file each question named. The command then calls writeSourceFolder, which can only write what the set holds. I don't want to push case labels and file paths into SourceQuestion, because that is the build model and every other path uses it. Instead I'll add an optional out-parameter that defaults to null, so existing callers keep compiling.

The layout is filled only after raiseIfAny, so a refused import leaves it empty. The per-row vectors are indexed in m_rows order. That probably matches the bank's question order, but I still need to check it against how the set is assembled. Each row records picturePath as it reads its picture, before the cache lookup, so a cached picture still gets its path. The command switches to writeImportedSources. A test should pin down that awkward cell text survives the trip: quotes, backslashes, tabs, line breaks, and trimmed ends.